The write loop in this store harness still edits, renames and removes notes by list index. The store's mutating calls now identify a note by its path, so the harness must address notes the same way. It should keep exercising the same edits, renames and trims.

Each write in the loop picks one of a few cases. Cases 1 and 2 rewrite the info of the first note with the write number, a colon and a 4000-character payload. Case 3 removes the note at position kMostNotes once countInPlist() exceeds it, and otherwise renames note 0 with the "NO" icon marker. All of this goes through editInfoAtIndex, removeObjectAtIndex and editObjectAtIndex. An index is only meaningful against the list as the caller last read it, so a concurrent writer can shift which note it hits. Keying by path avoids that.

I won't resolve paths inline here. The benchmark, unit tests, fuzzer and UI tests all need the same index-to-path step, so I'll use one shared helper that maps a position to its note's path. Every mutating call that took an index, including the badge and alert edits elsewhere, then goes through that helper. What the helper returns when the position is past the end, for example on an empty store in cases 1 and 2, still needs a look. The harness should still report every write and leave the store readable.